The tray icon vanishes for good when Explorer restarts, whether after a crash or a manual restart. The shell comes back with an empty notification area and our icon never returns until the app is restarted. It should reappear by itself whenever the shell starts again, as long as it is meant to be shown. The icon's tooltip also goes through the ANSI API, so a hint with characters outside the current code page comes out garbled. Tooltips should show any Unicode text correctly. The icon must still never produce a visible window or a taskbar button.

Today the icon creates its own target window as a message-only window, passing HWND_MESSAGE() as the parent with no styles. It registers through Shell_NotifyIconA, filling a NOTIFYICONDATAA from a NotifyRequest. The window handle and icon handle are cast to std::uintptr_t, and the hint is converted with Ansi(hint_, kTipBytes). HandleMessage only reacts to kCallbackMessage and turns the mouse code into an activation.

The icon is lost because the shell announces a restart by broadcasting a registered "TaskbarCreated" message to top-level windows, and a message-only window never gets broadcasts. So the window itself has to become top-level. It must still never be seen, so I create it with WS_EX_TOOLWINDOW and WS_POPUP, with no parent, and never show it. An unshown popup tool window has no taskbar entry. A second helper window that only listens for the broadcast would work too, but it adds a window and lifetime wiring for no gain. A top-level window also gets the session messages. I register the message once in a function-local static through RegisterWindowMessageW. In HandleMessage I compare against it before the callback check, and I guard against a zero result so a failed registration can't match anything. When it arrives, I re-add with NIM_ADD only if present_ is true, which means the icon was successfully added and is meant to be visible. I ignore the result of that call. If the shell refuses, present_ stays as it is and the next shell start tries again. I return 0 and report the message as handled.

For the tooltip I switch to NOTIFYICONDATAW and Shell_NotifyIconW, and pass Utf8ToUtf16(hint_), which is why Win32Text.h comes in. kTipBytes goes away, so FillNotifyRecord probably now needs a wide overload. That overload takes an HWND window, an HICON and a UTF-16 string, and it must truncate to the wide szTip capacity itself, because the caller no longer bounds the length. NotifyRequest::window has to become an HWND. Both changes live in the notify-record header, and any existing tests of FillNotifyRecord with the ANSI record need updating. I still need to check that CreateTargetWindow accepts a null parent and these styles. I also need to check whether anything else relies on the HWND_MESSAGE() helper.

Tests should pin down the record-filling logic. A hint of non-ASCII text must land intact in szTip. A hint longer than szTip must be truncated and still null-terminated. NIF_TIP must be set only when the hint is non-empty. The window, id and callback message must all be copied through. The restart behaviour is harder to test automatically. Sending the registered message to the icon window should cause a re-add when present_ is set and nothing when it isn't.